Textures can now be decoded ahead on a worker thread. A caller lists picture files with d3d9::DecodeAhead and stops the worker with d3d9::EndDecodeAhead. The promise is that a texture made from a picture decoded this way behaves exactly like one decoded when the texture is made, mipmap chain included.

The recording tests cover results, messages and sizes. Nothing yet checks the pixels the OpenGL device actually draws. A chain built ahead could differ in its lower levels and nobody would notice. I want an offscreen check that both paths give identical frames, at full size and shrunk onto the lower mip levels.

This test file draws the OpenGL device offscreen and reads the frame back. Its effect source has two samplers. `picture` uses point filtering with MipFilter None, and `second` sits on stage 3 with point filtering. Neither ever reads a level below the top one. So if I reuse them, any difference in how the mipmap chain is produced stays invisible. That chain is the part the worker builds ahead and then hands over in place of decoding at creation. I need a sampler that blends between levels and a draw small enough to reach them.

I'll add a `mipmapped` uniform with a matching sampler_state on stage 5, using Linear min, mag and mip filtering. Stage 5 keeps it clear of the default stage and of stage 3, which `second` claims. A MipmappedFS fragment shader samples it, and a Mipmapped technique pairs it with QuadVS. I set CullMode None in that pass so the draw doesn't depend on the quad's winding under the scaling matrix.

For the picture I want something that reveals any resampling difference. A flat colour would average to itself at every level, so it can't. I'll write a 48×40 image of pseudo-random noise from a small linear congruential generator with a fixed seed, so the file is reproducible. I OR each value with 0xFF so the picture stays opaque under the writer's byte order.

The width and height differ and neither is a power of two. That exercises how odd level sizes round down in the chain.

The test runs two rounds over the same file.
- In the first round, the texture is created normally.
- In the second, I call DecodeAhead with the one path just before creating the texture.
- Each round calls EndDecodeAhead after creation. That is harmless when nothing was queued, and it keeps the worker from outliving the round.
- In each round I bind the texture to stage 5 and draw with the identity matrix and with a 0.3 scaling matrix, clearing to black and presenting each time.
- I append both frames into a per-round buffer.
- Afterwards I unbind stage 5 and release the texture.

I compare the two buffers whole. I deliberately don't compare against hard-coded pixel values. The contract is "the same as without", not any particular filtering result, and sameness is what stays stable if the downsampling filter ever changes.

One edge case weakens the test. If the worker hasn't started on the file by the time the texture is created, the creation decodes the picture itself, and both rounds then take the same path. The test still passes but proves less. Calling DecodeAhead right before creation is the best I can do short of reaching into the worker. The check also means nothing when HUSH_D3D9_DECODE_AHEAD=0 is set in the environment, since nothing is decoded ahead then.

To guard against both rounds drawing nothing, I check that Pixel(32, 32) of the last frame, the shrunk draw, is not black. I expect the shrunk quad to cover that pixel, but that depends on the fixture's frame size, which I should confirm. The header comment at the top of the file also gets "pictures decoded ahead" in its list of what it covers.

Elsewhere, the device probably needs a way to upload a prebuilt chain. HasTextureStorage on the context looks like the hook for that, though the upload path still needs a look.